The list command only shows details for ZIP archives. It gets them by digging into the ZIP reader's private entry table, matching entries by name in order, and repeating the ZIP directory test itself. For any other format, every line is just a name with dashes. I want each reader to report what it knows about the current entry in a format-neutral way. Listings, and later checkers, could then print size, date, CRC and method without caring which format the archive is.

Today CmdList works out details through TEntryMatcher. It dynamic_casts the reader to TUnZip, copies its Entries() table, and scans forward by name to pair each reported entry with an item. In OnEnd it calls IsDirectoryEntry itself, or falls back to checking for a trailing slash. This ties listing to ZIP internals. It can also mis-pair entries when names repeat or when the local header names an entry differently. Rather than widening that matcher, I'll give the base reader a TEntryInfo that it fills before offering an entry to OnBegin, and before OnEnd for entries it never offers. The listing then just reads EntryInfo() at the moment of the callback. It treats the record as known only when info.Known is set and the name matches the reported one. A renamed local entry therefore prints name-only rather than wrong data.

In TUnZip this means describing FItem as soon as ExtractEntry copies it from FEntries. That is before any volume opening or refusal, so RefuseEntry's OnEnd sees it too. The description covers declared sizes, DOS time, the low byte of the attributes, CRC, the encrypted flag, the directory and symlink tests, and the method name with the AES method when present. RunExtraction resets the info so a previous run leaks nothing. Tests should check a directory entry, an unknown-method entry, an AES entry, and a name mismatch between the local and central headers.